Saving a large table takes longer than it should. Most lines are plain ASCII, but every line still pays the full cost of UTF-8 encoder setup, and that setup costs more than the encoding itself. Writing should be noticeably faster on big, mostly-ASCII tables. The bytes on disk must stay exactly the same: the same UTF-8, CRLF line ends, and the same handling of lone surrogates that toUtf8 gives everywhere else in the program. Lines that mix ASCII with umlauts, the euro sign or broken surrogates must come out unchanged.

Right now the add lambda in writeLines builds a new stateless QStringEncoder for every line. It asks the encoder for requiredSpace to size the room check, then calls appendToBuffer. If the encoder reports an error, which means a lone surrogate, it throws that output away and copies line.toUtf8() over it from the start of the line. So a table with many short lines constructs an encoder per line, and for nearly all of them it only copies ASCII bytes.

The plan is to handle the leading run of ASCII characters myself and only create the encoder when something non-ASCII remains. For that I'll write a small helper in the anonymous namespace. Under __SSE2__ it takes eight UTF-16 units at a time, masks each with 0xFF80, and compares against zero. If all sixteen bits of the movemask are set, it packs the block down to bytes with packus and stores the low eight. It stops at the first block that contains a non-ASCII unit, and a scalar loop then finishes the remaining units up to the first one at or above 0x80. That scalar loop also covers platforms without SSE2, so the result does not depend on the instruction set, only the speed does. The helper returns how many units it wrote, and the encoder gets line.sliced(ascii). A stateless encoder on the remainder should produce the same bytes as on the whole line, because the split always falls before a non-ASCII unit and never inside a surrogate pair.

Without an encoder up front I can't call requiredSpace, so the room check becomes 3 * line.size() plus the line end. No UTF-16 unit becomes more than three bytes: a pair becomes four bytes from two units, and a lone surrogate becomes a three-byte replacement. The bound therefore covers the encoder, the toUtf8 fallback and the 8-byte SSE stores, which never go past out plus the line's size. The fallback path stays as it is and still overwrites from start, so the ASCII prefix I already wrote just gets written again, identically.

While I'm at it, trimmedRow does an extra search for a TAB in the stripped leading blanks even when nothing was stripped at the front. If trimmed begins where row begins, that prefix is empty, so I can return trimmed right away. That is probably what the existing path already returns in that case, but I should confirm it against the rest of the function.

Tests should cover the boundaries of the fast path: one block and more ASCII before an umlaut, exactly one block followed directly by an umlaut, two full blocks followed by the euro sign, and a lone low surrogate after nine ASCII characters. That last case checks that the fallback rewrites the whole line correctly after a block and a scalar tail have already been written. The existing border and several-pieces rows still protect the flushing logic.